Collecting bookmarks from a home folder and Wine prefixes cannot be stopped once it starts. The favourites walk and the listing of Wine users read entry after entry until they hit their limits. With a huge or slow folder, the user waits with no sign of how far it has gone. The search should be cancelable and should report progress. When the user cancels, it should stop before the next directory entry. A cancelled listing should return nothing. Each entry examined should be counted, so a caller can show the user that work is happening. The existing callers must keep working unchanged.

Right now `FindFiles` builds a `CSearch` that walks folders recursively. It stats each one and skips repeats by device and inode. It collects entries until `entriesLeft` runs out. `ListFolders` scans up to `limit * 100` entries, or until it has `limit` names. Neither function can be told to stop from outside, and neither says how much it has looked at. The only bounds are the depth, entry and file limits. The collector calls both on user-supplied paths, so a cancel that reaches the parsers would still sit behind these loops.

I'll pass an optional `CCollectProgress*` through both functions. It defaults to null in the header, so existing callers and the tests that omit it behave as they do now. `CSearch` keeps the pointer, and a small `Canceled()` helper checks it for null and then asks `IsCanceled()`. I check it at the top of `Walk` and in the entry-reading loop condition. That way a cancel raised inside `matches` stops the walk before the next `readdir`, and no further folder is entered. Each entry other than `.` and `..` is counted with `CountEntry()` right where `entriesLeft` is decremented, so the count and the budget stay in step. In `ListFolders` I check before each `readdir` and return an empty vector on cancel. The header promises none after a cancel, and partial names would be misleading. There I count every entry read, dots included, because that loop's bound counts them too. I considered passing a callback like `matches` instead of a pointer. But the bookmark list, the parsers and the collector all need the same object, so a shared progress type fits better.

Other code has to follow. The header needs a forward declaration and the new defaults, plus a named constant for the 1000 folder limit. The collector needs that constant because it now passes progress as the third argument. `CBookmarkList` gains `ReportTo` and `ShouldStop`, and the collector's loops switch from `IsFull()` to `ShouldStop()`. The HTML and JSON parsers check for a cancel, and the places reader still needs a look to confirm it obeys the cancel the same way.

A test should make twenty folders each holding one shortcut and cancel inside the first call to `matches`. It should then expect exactly one file and 21 entries counted: the twenty folders, plus the one file in the first folder entered. It should also confirm that each reader adds nothing once the list reports a cancel.